Several test files each carry their own identical copy of a small RAII helper that switches into a scratch folder and restores the old working directory, so tests of "Plot EXAFS" can read chi.dat from there. The duplication should go, with one shared definition used by every test.

Right now this test file defines a struct Cwd that, on construction, saves the current directory from getcwd (falling back to "/" if that fails) and then chdirs into the given folder. On destruction it chdirs back, and it checks each call with EXPECT_EQ. At least two other test files hold the same struct word for word. Three copies of one fixture risk drifting apart, and anonymous-namespace copies that happen to match are easy to edit in one place and forget elsewhere.

I am deleting the local copy from each file, along with this file's comment about chi.dat, and leaving the call sites as they are. That means a single definition has to exist somewhere the tests already include, probably the shared test-helper header that provides fixture_path and read_file_text. I still need to check that header and make sure every file that drops Cwd includes it. The shared version should keep the same behaviour: the "/" fallback and the restore in the destructor. The existing tests that plot from the current folder should keep passing unchanged.